The renderer does avoidable work on its hot paths. At the end of every described frame the whole frame record (ops and vertices) is copied into the last-frame record and then thrown away. Every quad also pays for vertex transforms and the drawing-area calculation before the code finds out it blends and cannot be a cover. The whole-window test is also written out twice. I want the same output and the same repeated-frame detection, without the per-frame copy or the wasted per-quad work.

Right now `FinishRecord` copies `recordedOps` and `recordedVertices` into `lastOps` and `lastVertices` when the frame was described. Then it calls `DrawRecord`, which draws, re-points the arrays and clears the same vectors. So the copy exists only because drawing and clearing are fused. I'll split `DrawRecord` into `DrawRecordedOps`, which draws and leaves the record alone, and `ClearRecord`, which empties it. `DrawRecord` keeps its early return on an empty record and then calls both. `FinishRecord` draws first when the record isn't empty, then swaps the record into the last-frame vectors. Clearing afterwards only empties the stale previous frame, and the recorded vectors keep their capacity for reuse. `DropRecordUnderCover` and the repeat path in `FinishRecord` also use `ClearRecord`, and `DropRecordUnderCover` still sets `frameDescribed`.

In `DropBatchUnder`, `CoversOpaquely` mixes a test that needs no geometry (blend mode, alpha, surface opacity) with the rectangle test. I'll split it into `WritesOpaquely` and a static `CoversArea`, and run `WritesOpaquely` first so most quads return before `PutVertex` or `DrawingArea`. The whole-window comparison that is copied into `RecordClear` becomes `IsWholeWindow`. `ClearedArea` takes the area `RecordClear` already computed instead of calling `DrawingArea` again. The thin `PointArraysAt` wrapper goes, and its callers call the device directly.

Tests should check that a described frame followed by an identical one is still counted as repeated, and that an empty record neither draws nor re-points arrays. They should also check that a blended or translucent quad never drops the batch, and that a whole-window opaque quad or clear still drops the record.